Each test suite keeps its own copy of the same scratch-folder plumbing. The store tests use one temporary-directory helper with its own file read and write functions. The model tests use a different helper. The main-window dialog tests build a per-test folder by hand, load settings and construct the window themselves. These helpers drift apart and repeat setup in every fixture. The file-format tests also split one save/load scenario into several small tests that each make their own folder. I want all test suites on one shared scratch-directory and whole-file read/write support, with the related file scenarios grouped together.

The chassis file tests currently use `test::TempDir` with `dir.path(...)` and write raw files through `test::WriteFileBytes`. Three separate tests each create a fresh temp dir: one checks that missing or foreign files are rejected, one does the save/load round trip, and one checks a save to a path that cannot exist. The store tests use another helper entirely: `testing::TempDir` from "temp_dir.h", with `readFile`/`writeFile`. The extras dialog fixture builds its own folder under `temp_directory_path`, loads settings and owns the `TMainForm`. So there are three ways of doing one job, and each has slightly different names.

I am moving everything onto one shared scratch directory: `test::ScratchDir` constructed with a category name such as "model" or "ini", handing out paths through `file(...)`. Raw bytes go through `test::WriteWholeFile`, and reads through `test::ReadWholeFile`. In the chassis file tests I fold the three tests into one. It saves `FullDriver(4)`, loads the file back and compares it after stamping `pubdate` and `OrgFilename`. Then it reuses the loaded record as the reference. A load of "missing.TVC" with the flag true, and a load of a text file with the flag false, must both fail with "File has wrong format..". The second must also set `wrongHeader`, and neither may touch `*d`, which by then equals `*back`. Finally a save to "no/such/dir/x.TVC" must fail with a non-empty error and create nothing. I could have kept three tests each making its own `ScratchDir`. But one directory for all three checks matches how the projekt tests are being merged, and it saves the separate `before` snapshot. I now compare against `back` instead.

One thing to watch: `r` becomes non-const so it can be reassigned, and the write result gets its own name `w`. I also need to be sure `*d` equals `*back` at the point of the failed loads. The stamping of `pubdate` and `OrgFilename` before the comparison takes care of that. The old test compared against an unstamped copy of `FullDriver(3)`. The `<filesystem>` include probably still has to stay here, because `std::filesystem::exists` is still used.

Elsewhere the projekt tests get the same merge: the foreign-file and bad-path checks join the round trip, and `freshProjekt` moves to `ScratchDir`. The store tests become a `StoreFile` fixture holding the dir and a single "store.ini" path. The dialog fixture derives from a shared `test::MainWindowTest`, which probably owns the folder, settings, window and teardown. The tests should keep asserting the same messages, flags and unchanged records as before.